When the source encoding is left on auto, an in-memory Unicode run can carry on even though detection found no Unicode encoding. It should decline as the run by path does, so a legacy source goes to the legacy run and both entry points agree.

In runUnicodeSource, with kSourceAuto, I store the result of detectUnicodeEncoding in an std::optional<UnicodeEncoding> and bail out only when it equals UnicodeEncoding::None. An empty optional never compares equal to None, so if detection can come back with no value at all, the run goes on with `found` unset. Whatever reads it further down is then working from nothing. The run by path probably declines in that case, and the in-memory run should behave the same way. The fix is to return std::nullopt when `found` is either empty or None. I am also rewording the comment so it says plainly that a legacy source is left to that run.

I could instead make detectUnicodeEncoding always return a value, but its other callers would need checking first. A local guard is the smaller change. It also still holds if the detector never actually returns empty. The explicit-encoding branch stays as it is: a non-Unicode source encoding still returns std::nullopt. Tests should cover three cases under auto-detection. A source the detector rejects should give std::nullopt, matching the path run. A source with a Unicode BOM should still convert. An explicit non-Unicode encoding should still decline.